The AVX2 and AVX-512 pixel kernels have no way to choose bytes per lane from two vectors based on a per-byte phase or index value. Some of the shared kernel body needs that: for example, picking between filter candidates per byte, as a PNG-style predictor does. Both SIMD backends should provide it with the same semantics so the shared body code compiles and behaves identically on each.

Each backend namespace defines a small set of inline primitives (Sub8, Avg8, EqBits and others) and then includes "paint/PixelKernelsBody.inc". That body is written only against those names, so every new operation the body needs has to exist in both Avx2 and Avx512, with matching behaviour. Right now there is an equality primitive, but it returns a bitmask, not a vector. So the body cannot turn a per-byte phase comparison into a lane select. I'm adding Select(a, b, phase, n), which returns b in the lanes where phase equals n and a in all other lanes. On AVX2 I build the mask with _mm256_cmpeq_epi8 against a broadcast of n and pass it to _mm256_blendv_epi8. On AVX-512 the compare gives a k-mask directly, which feeds _mm512_mask_blend_epi8. Note the argument order there is (mask, a, b), where set mask bits take b.

Building the select out of EqBits plus scalar code would defeat the point. The new body code that calls Select, and any scalar fallback, still need checking and possibly changes too. The #include <array> is probably there for lookup tables used on the wider path. A test should compare both backends against a scalar reference across every phase value, including lanes where phase never matches n.